The platform layer keeps its own civil-date type and helpers, even though the rest of the code already uses Qt. The calendar service should deal in QDate throughout. That drops the parallel date code and makes empty or invalid dates mean the same thing everywhere. The update-reminder tests should keep working with it.

The calendar service now takes and returns platform::CivilDate, with std::optional marking a failed parse. The Win32 backend, the fakes and these tests all route through the CivilDates header. The test's iso helper parses text through a fake Calendar and falls back to a default CivilDate. The form lambda in the reminder test takes a CivilDate reference. Once the service uses QDate, where a null date is the failure value, the helper can simply be QDate::fromString with Qt::ISODate. A bad string then gives an invalid QDate, not a zero CivilDate. Going through the fake's parser would tie the helper to the fake's form hook for no gain.

The lambda's parameter has to become a QDate taken by value, to match the fake's std::function. The fake, the Win32 calendar and the backend tests change alongside, and any leftover include of the CivilDates header probably needs removing. The tests should still pin down that a custom short-date form reads back only for today, and that ISO text round-trips.